The password cache remembers a verdict per user and password pair. A password checked against a stored crypt(3) hash from a configuration rule, rather than by PAM or the directory, is cached the same way, so that verdict can later answer for PAM or for a rule holding a different hash for the same user. A verdict reached against a stored hash should hold for that hash only. PAM verdicts and verdicts on other hashes must stay apart from it. Flushing a user must still clear all of that user's verdicts.

Today password_digest builds its keyed text from the user name, a NUL byte and the password, then takes an HMAC-SHA256 of that with the table's random key. Search, insert and purge all compare against that digest, and the chain is chosen by the user name alone. Nothing in the text records how the password was judged. An accept given against one rule's crypt hash therefore looks exactly like an accept from PAM, or from a rule with another hash, as long as the user and password match.

The fix is to make the stored hash, which I'll call the verifier, part of what is hashed. An option the code suggests is to fold the verifier into the user name. I don't want that, because the user name picks the bucket and password_cache_flush_user walks that one chain. Mixing the hash into the name would scatter a user's entries across buckets, and a flush would miss them. Another option is a separate table per rule, which seems far heavier than the problem needs. Keeping user as the bucket key and adding the verifier only inside the digest leaves flushing and lookup by user as they are.

With three parts, a single NUL separator is no longer enough, since a password or hash could contain that byte and shift the boundary. I'll write each part as its length, a colon, then the bytes. That way no two different splits of the same bytes give the same text. For example, hash "a" with password "b" must not match hash "" with password "ab", or no hash with password "ab". The reserve grows by a small allowance for the length digits. This changes the text even for PAM entries with an empty verifier. That is harmless because the key is drawn fresh each run, so no digest outlives the process.

The verifier goes through password_cache_search, password_cache_insert, password_cache_purge and check_password_cache, defaulting to empty in the header. Existing PAM callers then keep compiling and keep their own verdicts. For update_password_cache, result is already the last parameter, so I'll add an overload taking user, password, verifier, result. The three-argument form forwards with an empty verifier. I prefer that to tacking a defaulted verifier after result, because it probably reads more naturally at call sites. The header comment should say that hash-checked verdicts carry the hash in the keyed text.

The code that checks a password against a rule's stored crypt hash still needs a look. It has to pass that hash as the verifier both when it consults the cache and when it records a verdict. Otherwise nothing changes in practice. I'll also check that no path consults the cache with an empty verifier and then falls through to a hash check.

A test should pin down several things. A verdict recorded for dave with "$y$hash-one" is returned for that hash. It is absent for "$y$hash-two" and for the plain pair. A later PAM refusal of the same pair does not overwrite the hash verdict, because both live side by side. The erin case pins the length prefix: hash "a" with password "b" must not be found as hash "ab" with an empty password, or as plain "ab". Finally, flushing dave must remove both entries and return 2, after which the hash verdict is gone.